The detachment check in the test helper sometimes fails and reports open descriptors on a process that has detached correctly. It reads the child's descriptor list once, right after setsid is observed. It should not fail on a descriptor that is only open briefly, and it should still catch one that stays open.

Right now expect_detached waits in 10 ms steps, for up to 2000 ms, until getsid(pid) equals pid. It then reads proc/fd one time and expects no entries. The trouble is timing. Just after setsid, the simulated kernel briefly has its log open in the child. A single read at that moment can see the log's descriptor and fail, even though the daemon did nothing wrong. A longer fixed sleep before the read would make the test slower every time and could still lose the race. Ignoring descriptors by name would be fragile.

Instead I poll. I clear fds, reread the directory, and stop as soon as it is empty, retrying every 10 ms for up to 1000 ms. If it never empties, the final EXPECT_TRUE still reports how many descriptors are open. That means a descriptor inherited from the parent, which stays open, still makes the test fail after about a second, while the short-lived log descriptor is tolerated. Clearing fds on each pass keeps the count from adding up across retries. I also add a comment saying why the loop is there.